The label test reports clipped text badly. The button and heading checks are split across two test functions, each building its own main window. The first stops at the first window whose buttons fail, so a clipped button in Acerca stays hidden while Principal has one. The failure message also repeats the whole pixel scan just to print it. I want one check that covers the buttons of Principal, Acerca and the results window, plus the matrix headings of a triangle. A single run should list every label that loses its margin, whichever window it is in.

Today the test has two slots. `botonesDePrincipalYAcerca` shows a `Dibujante` and checks its 11 buttons, then opens `Acerca` and checks those too. Each check is a `QVERIFY2` that calls `RevisarBotones` once for the condition and again to build the message. `encabezadosYBotonDeFinal` builds a second `Dibujante` without calling `Mostrar`, loads a three-node truss, opens the results window and gathers the failures of its buttons and headings. The C locale is set in `init`, before each slot. Because `QVERIFY2` returns from the slot, a failure in Principal means Acerca is never looked at. Each check grabs the widget twice with swapped palettes and compares every pixel, so repeating that just to print a message is wasteful.

I'll merge both into one slot, `sinRecortes`. It uses one `Dibujante`, shown through `Mostrar`, and keeps one `fallos` list that collects the results from Principal, from Acerca and from the results window before the heading loop adds its own. The 11-button count stays as a check right after `Mostrar`. Since only one slot remains, setting the locale inside it does the same job as `init`, so `init` goes. The truss is built on the same `d.m` that was just shown. Opening the results window from an already shown Principal should match what a user does more closely than the unshown instance did. I still need to confirm that `ArmarCercha` and `Calcular_Click` behave the same after Acerca has been shown over the main window.

`CajaTexto` exists only to serve `Revisar`, and it is only ever called with `QPalette::ButtonText`. The role parameter suggests headings might need another role, but they are checked through the same `Revisar` with the button text role. So I'll fold the bounding-box scan into `Revisar` and fix the role. The comment saying the box is in the grab's device pixels moves onto the local variable, because the margin is scaled by `devicePixelRatioF` and rounded up with `qCeil` before the comparison. Everything after the box is built stays as it is.

`RevisarBotones` currently drops the empty strings that `Revisar` returns for good labels. With one list collecting everything, it makes more sense to drop them once, at the end of `sinRecortes`, just before the single verify whose message joins the list. That also catches the empty entries from the heading loop. So `RevisarBotones` stops calling `removeAll`, and I must make sure the final cleanup happens. Without it, an empty entry would make the list non-empty and fail a test with nothing wrong. The buttons with no text are still skipped, which keeps the grid's corner button out.

The same work changes focus handling elsewhere. The tool buttons become `BotonHerramienta` so every tool stays in the Tab chain, and `Tablero` now takes strong focus and draws a dotted highlight frame when focused. A focus indicator on a button could, in principle, change pixels between the two grabs. But both grabs happen with the same focus state and only the text colour differs, so the scan should still see only the text. The heading checks need the same care.

The test should pin down the following. The 11 buttons of Principal and those of Acerca and the results window each keep `MargenBoton` around their text. The horizontal header has 7 sections and the vertical one 6, each keeping `MargenEncabezado`. Every failure from every window shows up in one message, naming the text that broke.